A request whose body cannot be sent, such as a missing file, fails properly when run on its own. Nothing checks that the same failure is correct when the request runs through a network queue with accurate progress. In that mode the queue builds bodies as requests are added, so if the failure is never reported to it, the queue never ends. The unsendable-body tests should cover both synchronous and queued runs. The upload-progress test should wait for the event it cares about instead of sleeping for a fixed time.

Right now AnUnsendableBodyFailsBeforeAnythingIsSent loops over its cases and calls startSynchronous for each one. It then checks the error code, that the description contains the path, isFinished, and that no stray temporary files are left. A queue with accurate progress builds bodies when requests are added, so it probably meets the body failure on a different path. Only running the cases through a queue shows whether that failure reaches the queue's own callback. The shared runRequest helper is changing to turn on setShowAccurateProgress and to return false unless the queue's request count drains to zero. So I nest a loop over RunMode::Synchronous and RunMode::Queued inside the case loop and put both names in SCOPED_TRACE. I replace startSynchronous with runRequest under a 20 second limit and assert that it returns true. The isFinished check goes away because runRequest already waits on it. The server-side checks stay after both loops: zero requests and zero body bytes received. The form-decoder test with a missing file gets the same two-mode treatment.

The upload progress test currently sleeps with serveFor for 700 ms before unpausing the server's reading. That is a guess at how long the engine takes to measure its first send buffer and remove it from the upload size. Instead I wait until progress->uploadSizes contains a negative entry, which is exactly that removal. I need std::any_of, so I include <algorithm>.

Edge cases: every case still has to leave no stray temp files in both modes, and the queue must not count as ended until the failed request has left it. What the tests should pin down is that a queued run ends, carries the same error code and path text as a synchronous run, and sends nothing to the server.